The Pascal fragments that this translation file writes for DEACT, ACT, the STOP/GO/NOTFREE switches, FREE, FIFO/LIFO, ORDER, BLOCK and the IT/NT/STAY assignments are scattered through the routines as string literals. Some are built by concatenation, some through FILLIN, and the switch table is hidden inside PRSWITCH. To see or adjust what the compiler actually emits, one has to read every routine. I want everything this file writes gathered in one readable place at the top, in a single placeholder style, with the generated Pascal staying exactly as it is today.

Today each routine carries its own output text. DEACT concatenates "_ac_", the node name and ":=false" for a C node, and passes "extfel(*,-1,0,0)" to FILLIN for other nodes. PRBLOCK glues parentheses and "blck[" around NODNUM by hand. PRORDER spreads the list walk across several FILLIN calls that are wrapped over many lines. PRSWITCH declares a local Row struct and a static table of keywords, allowed node types, errors and texts. Nothing is wrong with the output. The trouble is that the emitted target language is mixed in with parsing logic, so checking it against the runtime kernel's expectations means hunting through the routines.

I plan to move every literal into namespace-scope constexpr constants at the top of the file. Above them goes one comment saying that '*', '/' and '.' are the fill-in markers. The pieces that were concatenated become FILLIN templates too: "_ac_*:=false" and "(*,blck[*])". That way every fragment reads the same way. Sibling files are getting the same treatment with the same vocabulary (BEGINBLOCK, ENDBLOCK, SEMI), so the style stays uniform. I keep these constants file-local in the anonymous namespace rather than sharing a header. Each file's fragments belong to its own instructions, and the few common words are trivial.

Where the code chooses between two texts on a bool, I index a two-element array. TOLIST[lifo] needs FIFO's "_agr(.,_px,'l') " at index 0 and LIFO's 'f' text at index 1, matching the old lifo ? 'f' : 'l'. PREEND[before] needs "end;" at 0 and " end " at 1, matching before ? " end " : "end;". Getting either order backwards would silently swap the queue discipline or break the block structure, so I comment each array with its order. The switch table moves out of PRSWITCH unchanged as SWITCHES with a named Switch type, and the loop keeps the same filter on kw and node type. The ORDER walk becomes a four-part ORDERWALK array, emitted in the same sequence with the same true/false flags passed to EMIT as before.

There are edge cases in the fill-ins. ORDERWALK[2] contains "_pu^.p", which has a '.', but only '*' and '/' are filled there, so it stays intact. ORDERED fills '.' with "A" or "D", and its only '.' is the quoted one. Replacing concatenation with FILLIN for DEACT and BLOCK assumes that FILLIN replaces every occurrence of a marker. BLOCKARGS relies on that for both copies of NODNUM. I should confirm this in FILLIN's definition, and also whether it rescans substituted text. A node name or number containing a marker character would be a problem then. Ordinary identifiers and numbers won't, but it is worth a glance.

Nothing else in this file has to change, since PRFININS, EMIT and the rest keep their signatures. The sibling files are doing the same cleanup on their own.

A test should pin the output byte for byte. The cases are: DEACT of a C node and of another node; ACT with its delay; each switch, including the error for an illegal node type; FREE; FIFO and LIFO with and without a pending send; ORDER both by the kernel and by the walk, with A and D; BLOCK; and IT, NT and STAY, with the assignment ended by ';' and by END or ELSE. Comparing the generated Pascal against output recorded before the change is the simplest guard.